The ores that Edit View can place are defined in several places that must agree. These are the Ore box entries, the startup edit tile table and the fuzzer's index range, and each is hand-written. Adding an ore means editing all of them and hoping they line up. I want one list of ores that everything follows, so a new ore is a single addition.

Today the ore set is repeated. StartUp writes EditTileTable[0] and [1] by hand with GOLD and IRON tile numbers. BuildControls fills EDITBOX with the literal strings "GOLD" and "IRON". The fuzzer's Session picks EditIndex in -1..1. Nothing ties these three together, so the box order can drift from the table order, or a third ore can be half-added. I'll put a constexpr table of name-plus-EditTile in the types header and derive everything from it: the loop in StartUp, the items added to the combo box, and the fuzzer's upper bound from kOres.size() - 1. A static_assert keeps the table within kEditTileCount. An enum or a separate name array would be simpler, but it would keep names and tiles apart again.

The test should check three things. The Ore box count equals kOres.size(). Each item's text matches the table's name at the same position. EditTileTable at each index equals that ore's tiles. Comparing the whole EditTile struct probably needs an equality operator; that needs a look.